The terminal picture beside the login form sits on a vertical gradient that fades from the mist colour into a pale tint. On a stretched background it blends in unevenly and does not read as a distinct element. It should look like a self-contained white card wherever it lands.

Right now paintExamTerminal fills its whole bounds with a vertical QLinearGradient that runs from examColors::mistTop to a pale hard-coded colour. The screen rectangle and sheet are then drawn straight on top of it. When the surrounding background is stretched, the gradient's bottom tint no longer matches what sits around it, so the picture edge looks smeared instead of framed. I'd rather give the picture its own panel. I fill the bounds with mistTop so the corners outside the rounding match the top of the background, then draw a white rounded rect outlined in tealPale, inset by half a pixel so the 1px pen lands on whole pixels.

With the border in place, the screen touched the top edge too closely, so I move it down slightly, from y 10 to 12, and shorten it from 0.62 to 0.58 of the height. Anything drawn below the screen probably keys off screen's geometry; that still needs a look so it stays inside the card. A render check should confirm the rounded border is visible and the screen clears it.